If a store's directory is renamed or moved after the store has opened it, an engine opened afterwards still builds its database path from the old directory name. It then fails, or creates files at a path that is gone. Engines should open inside the directory the store actually holds, wherever it now is. Logs should still report a readable path.

Today Lifecycle::Open joins runtime.Dir() with the cleaned file name when the spec names a file. Dir() is the string the store was opened with. If the directory was renamed after the store took it, that path either no longer exists or points somewhere else. The store already keeps the directory open. Its Held() path names that open directory through /proc/self/fd when that link resolves to the same device and inode, and it falls back to the plain dir otherwise. So I build the file path from runtime.Held(). SQLite then opens the file, its -wal and -shm companions, and its later connections inside the moved directory. The claimed-folder case already uses claim->path and stays as it is.

A /proc path is ugly in a log line, so the "opened" message logs runtime_->Shown(file_->Path()) and not the raw path. blobs and snapshot handling get the same held/shown split. Tests should check two things. The file path is Held() plus the name, while the logged path is the readable one. After the directory is renamed, an engine opens, writes and reads inside the new location, and nothing appears at the old path.